Reading a roll log costs a heap copy for every string field on every line. The expression, the label and each key are copied into their own buffers, and then the audit copies them again as hash keys. Large logs should read without this allocation per roll, and the results must not change.

Right now RollLine stores m_expression and m_label as QByteArray. The scanner's string() clears its output and decodes into it, so every key, the "tipo" text, the expression and the label each allocate. LuckAudit then calls toByteArray() for its QHash lookups, which copies them again. Most fields hold no escapes, so the plain case can return a view straight into the line. I will make m_expression and m_label QByteArrayView. A scratch buffer is used only when a backslash, a control byte or the end of the line turns up before the closing quote, and the rest is decoded into it. skip() gets a skipString() that reuses a scanner-owned scratch. The header comment has to say the views live only while the line does.

The audit side needs a heterogeneous lookup, and QHash keyed on QByteArray cannot provide one. So I will switch to unordered_map with a transparent string_view hash, and build a std::string only on insert. Edge cases are escaped versus plain strings, empty strings, an unterminated string, and a raw control byte, which must still be rejected by the escape path. Tests should check that escaped and plain expressions decode the same, that views stay valid until the next read, and that audit grouping by label is unchanged. Callers that keep these views past the line's lifetime still need a look.